The `activities` command of pellkit-cli only understands generation-1 data. A driver card image with a generation-2 application, or a smart tachograph VU download, is rejected with exit status 4 or gives nothing useful, even though the other commands are learning to read both generations. It should print the activity spans of either generation. A card that holds both applications should give its generation-2 activities. Generation-2 output should be marked so readers know where the spans came from, and generation-1 output should stay exactly as it is today. The help text should describe this.

Today WriteFile in the activities command reads a driver card by building a T1BDriverCard and calling LoadImage inside a try/catch. When that throws, it prints "cannot read the card image" with the exception text and returns false, so the file yields no spans at all. The reader only knows DF Tachograph, so a smart tachograph card has nothing it can use. The VU branch already goes through TVuDownload and VuActivityDays. Whether those cope with generation-2 blocks is probably a matter for the view layer, but nothing in this command tells the user which generation the spans came from. The help text also says outright that non-generation-1 data gets exit status 4.

The other commands (inspect, the container reader, the facts reader) are switching to TDriverCardImage, which holds both applications and reports a read problem through ReadStop() rather than throwing. I'll use the same type here, so that CardActivityDays and ViewedGeneration choose the application the views read. For a card holding both, that is the generation-2 one. Mixing the two would duplicate days, and rejecting one would lose data.

The stop check moves to after the spans are written. A card cut off partway still has readable days, and I'd rather print those, then report the stop on stderr and return false so the exit status is still 4. This matches how the completeness check already behaves: spans first, complaint after. I'll build the message with DescribeNote, passing the stop offset shifted by input->image.start so the offset counts from the start of the file rather than the start of the image. I'm keeping the existing prefix "cannot read the card image: " so scripts that grep for it keep working.

For marking the generation, I'm adding a Source method on TSpanWriter that writes one line before the spans in text mode only. CSV gets no such line, because it would break the column layout. GenerationText returns an empty string for TGeneration::First, so generation-1 output is byte-for-byte unchanged. Otherwise it names the generation through GenerationName and says whether the data came from the card's DF Tachograph_G2 or a smart tachograph VU download. For a download, the generation comes from VuGeneration applied to the trep of the first block. I guard this with Blocks().empty(), because an empty or unreadable download has no first block to look at. Looking only at the first block assumes a download does not mix generations, which seems reasonable.

The includes change to match: uCard1BFile.h is no longer needed here. I add uDriverCardImage.h, plus uCardView.h and uVuView.h for ViewedGeneration and VuGeneration. The help text now says both generations are read, that a card with both gives its generation-2 activities, and that a line before generation-2 spans says so. Exit status 4 now covers files that are not tachograph data at all.

Tests should pin several things. A generation-1 card and VU file must produce exactly the previous text and CSV output. A generation-2 card must print the "generation …: DF Tachograph_G2 of the card" line followed by its spans. A card holding both must print only generation-2 spans. A smart VU download must print its source line, and none of these lines may appear with --csv. A truncated card must print the days that were read, then report the offset from the start of the file, and exit 4.